The road tests that drive the main window through whole run-and-fit sequences each copy the same ceremony. That ceremony is a local helper that sends a menu command and pumps the script, setting the scratch parameter-file path before filling the velocity store, and a hand-written loop that turns the computed model into seeded noisy data and checks that something was computed. It also includes the scripted "save as default setting?" answer before choosing Levenberg-Marquardt and fitting. The copies drift apart and bury what each test is about. The tests should share this setup so each reads as its model-specific steps only.

In the nonideal mixture test, the file defines its own `Send` that calls `plat::test::command` and then `f.script.pumpUntilIdle()`. The test points `ScanPaths::gDataPath` at `~tmppars.RA1` in the fixture's data directory and calls `FillVelocityStore(set)`. After sending 213 it seeds an `mt19937` with 3 and adds normal noise with sigma 0.005 to every `ScanStore::fit` point to make `signal`. It asserts that the summed model is positive. For the fit it scripts the SET PREFERENCE box to answer IDNO, then sends 824 and 215. The association road tests repeat the same shape with seeds 7 and 11, and the c(s) tests repeat a file-writing and loading block. All of these belong in a shared support header, `support/model_road.h`, that every road test includes.

In this file I replace `Send` with the shared `SendCommand`. The path setup and store fill become `StartVelocityRoad(f, set)`. Running 213 plus the noise loop becomes `RunModelAsNoisyData(f, 3)`, which returns whether a model was computed, so the "Run computed no model" assertion stays at the call site. The box answer and the 824/215 pair become `FitWithLevenbergMarquardt(f)`. I keep the seed as an argument instead of fixing it inside the helper, because each test tunes its tolerances to its own noise draw. The sigma of 0.005 is common to all of these tests, so it can live in the helper. The `<random>` include goes away with the loop.

One ordering detail changes. Today `f.script.done()` is asserted right after the run and before the noise loop. Afterwards it is asserted after the helper returns, which is equivalent because the noise step touches no script. The existing expectations should still pass unchanged: `speciesS[1]` near 3.0 within 0.03 and `logKs` near -0.5 within 0.05. That confirms the helper reproduces the same data and fit path.